DescribeMp3Stream reads the wrong bitrate or sampling rate, or trips the sanitizer, when built with GCC 12's bounds sanitizer, because of how the lookup tables are indexed. Sanitized builds need to decode MP3 frame headers exactly as normal builds do.

Today DescribeMp3Stream takes the MPEG version bit from h1 and indexes a conditional expression directly. It picks kMpeg1Bitrates or kMpeg2Bitrates and subscripts it with h2 >> 4. It does the same with kMpeg1Rates or kMpeg2Rates using (h2 >> 2) & 3. That is valid C++, but GCC 12's bounds sanitizer miscompiles a subscript applied straight to (cond ? a : b)[i]. So the sanitized build can read the wrong entry or fire a false report. The rate == 0 check for the reserved sampling-rate index then runs on bad data.

My fix is to choose each table first into a const pointer, a const uint16_t* for bitrates and a const uint32_t* for rates, and then index that pointer. It avoids the bad pattern without touching the tables, the index math or the later checks. I considered turning off the sanitizer for this function, but that would hide real out-of-bounds reads. I'll leave a comment so no one folds the lookups back into the conditional. A test should run under the sanitizer on headers for both MPEG-1 and MPEG-2. It should pin the exact kbps and rate values and check that a reserved rate index still gives the same fault message.